Loading a map spends much of its time and memory on tiny heap allocations. Every event command line owns its own operand list, its own copy of each text, and, for movement commands, its own route with per-step argument lists and texts. A large map means tens of thousands of small allocations. I want the lines of one map to share their storage. A copied line must stay valid after the map's list is gone, and editing one copy must not change the others. A fresh line must still hold the single operand 0, and reading outcomes, including failures on damaged data, must not change.

Today `EventCommand::Read` resizes a `std::vector<int32_t>` for operands, assigns each string into a `std::vector<std::string>`, and for a routed command resizes a `std::vector<MoveRoute>` and calls `MoveRoute::Read`. That call fills more vectors and strings per `MoveCommand`. `ByteCursor::ReadString32` and `ReadString8` copy into a `std::string`. So each line costs several allocations, and each text and route step adds more. The data only ever comes from one file image and is read back in order. That makes it a good fit for one shared block per file.

I could just reserve vectors better, but that still allocates per line. Instead I'll read into a `CommandStore`. When a `CommandStoreScope` is active I use the store it holds. Otherwise I make an empty store of the line's own, so a line read in isolation still works. `MapData::LoadImage` opens a scope sized to what remains of the file. Each line's parts point into the store through aliasing `shared_ptr`s built from the store's `shared_ptr`. That way a copied `EventCommand` keeps the block alive after the list and scope are gone. The new `CommandOperands`, `CommandStrings` and `CommandRoutes` types have to behave like the old vectors for readers (`size`, `data`, indexing, `empty`, comparison against vectors). Writes such as `push_back` or `clear` should move that one line onto storage of its own. `CommandOperands::Zero()` keeps the default single operand 0, and the `ToBeRead` constructor still leaves operands empty.

The cursor needs `std::string_view` overloads of `ReadText`, `ReadString32` and `ReadString8`. They point into the image, and the text gets copied into the store with `CopyText`. `ReadString8`'s trimming of a final byte with no NUL becomes `remove_suffix(1)`. I'll keep the `std::string` overloads as thin wrappers so other callers are unaffected. `ReadInt32s` changes to take a pointer and a count, so it can fill either a vector's data or store memory. Its big-endian swap then loops by index.

The stored route must be read exactly as `MoveRoute::Read` reads. So I'll move the six settings bytes, the count read and the damage check (below 0 or above `MoveRoute::MaxCommands`, plus `CheckCount` against `kMinMoveCommandBytes`, then `Fail`) into a template `ReadRouteSettings` used by both. The code/argument-count/`CheckCount(count, 4)` head goes into `ReadMoveCommandHead`, used by both as well. Counts are always checked before `Allocate`, so damaged counts never size an allocation. Zero operand and string counts produce null pointers with size 0.

Other code has to follow the type change. The interpreter's `PollKeyInput` and `Dispatch` bind `const CommandOperands&` instead of a vector reference. `StringConditionalBranch` needs an explicit `std::string(...)` around `StringArg`, because it probably returns a view now. Other users of `strings` or `route` still need a look.

The test should read two lines, the second with a route, inside one scope. It should check that both lines' texts lie within one block no larger than the input. Then it copies a line, drops the list and scope, and checks that operands, indent, strings and route still read correctly under the sanitizer build. Finally it pushes and clears on a copy and checks that the original is unchanged, and that `EventCommand().operands` is still `{0}`. The existing damaged-form and command-count-limit tests should keep passing as they are.